The control client gives an application no way to follow its connection. When a session drops, run() reconnects quietly and only writes log lines. A client without run() just ends its calls. Shutdown is silent too. An application cannot tell whether it is connected, reconnecting, disconnected or closed. It is not told why a connection was lost, how many attempts have been made, how long the backoff is, or how many calls came back after resync. The client should expose its current state, report every connection change to a hook the application installs, and count reconnects. That lets users show status and react to outages.

Today a closed session only leaves its slot in run(): forget_closed logs "connection closed — reconnecting" and takes the session out. The loop then connects, resyncs and reattaches, or logs the failure and waits on a steady_timer for the configured backoff. Outside run(), the async_wait_closed handler installed in connect_and_handshake just calls end_if_unsupervised. shutdown() sets the flag with a store and abandons the session. None of this reaches the application. Even resync_and_reattach returns nothing, so the number of reattached calls is lost to the caller, and mark_closed carries no reason.

I plan a single notify(ConnectionChange) path on ClientShared. It calls an installed ConnectionHook under callback_mutex_, the same lock the event callback uses, so changes stay in order with events and arrive one at a time. The hook is stored as a shared_ptr and swapped in under the lock, as callback_ is. state() is derived, not stored. It returns Closed if shut down; Connected if the current session exists and is not closed; otherwise Reconnecting when a run() supervises (supervisors_ > 0) and Disconnected when none does. I considered keeping a separate state variable, but that would drift from the session slot, which is already the truth.

Each report site needs care so that nothing is reported twice. In run(), forget_closed records the session's close_reason() and notifies Lost with state Reconnecting. The first attempt after losing a session notifies Reconnecting with attempt 1. A failed connect that is not Unauthorized notifies Reconnecting with attempt + 1 and the backoff as delay, and the reason becomes the error message. Success notifies Connected with the attempt count, bumps stats()->reconnects, logs "control: reconnected", and resets the counter. Resynced follows only when resync returns a count, so resync_and_reattach now returns std::optional<std::size_t>, with nullopt on either failure path. The connect lambda named attempt would shadow the new counter, so I rename it attempt_once. The close handler in connect_and_handshake reports Lost with state Disconnected only when the client is not shut down and no run() supervises it, because a supervising run() reports the loss itself. It holds the session weakly, so it does not keep the session alive.

shutdown() must report Closed exactly once even when it is called repeatedly. I switch the store to an exchange and notify only on the first call, after the session is abandoned. abandon passes "closed by the application" as the reason. mark_closed gains a reason argument in which only the first call counts. This needs SessionCore to keep close_reason_ under pending_mutex_ and expose close_reason(). SessionOptions gains a stats pointer so that every session feeds the client's ControlStats. ClientShared owns the stats, and ControlClient exposes install_connection_hook and state().

Edge cases come next. The counter starts at zero and the reason at "not connected", so the very first connect by run() also reports Reconnecting with attempt 1. That covers an application that calls run() before any connection. Unauthorized returns without a backoff report. If a shutdown wins the race during a connect, run() returns without a connection report, and Closed comes from shutdown() itself.

Tests should check the following. A dropped session under run() yields Lost, then Reconnecting, then Connected, then Resynced, with correct attempt numbers and the call count. Failed attempts carry the delay and the error text. An unsupervised drop yields a single Lost/Disconnected. Repeated shutdown() yields a single Closed. state() matches each phase, and the reconnects counter advances once per successful reconnect.